The optimiser can only search the grid search's ranges: a start, an end and a divisor for every range parameter. Users want to give just the intervals they care about, as NAME=LOW:HIGH, and have every other input kept exactly as typed. Today a search also always spends its whole run budget and never says whether it found the optimum or simply ran out. It should stop once it has converged and say which happened. Its results should match what the input fields display, and it should warn when the best value sits at the edge of a range.

Today the optimiser takes a `SearchPlan`, the same structure the grid search uses. Its constructor sets `edtMaxDays` from the plan's day count. It rejects any parameter whose end comes before its start or whose divisor is zero. So every range parameter is part of the search, and each one carries a grid step that means nothing to a continuous search. A user who wants to fit only R0 and R2 still has to describe all the others. There is also nothing that tells a converged result from one that merely used up its budget.

I want a second constructor that takes a `FitBounds` (parsed from "NAME=LOW:HIGH" strings) and a day count. The plan-based constructor should delegate to it through `FitBounds::ofPlan`, so the grid-driven path keeps working. Inputs with no interval are left out of the search and keep their base text. For Day2, the top of the interval is trimmed to `dayCount - 2` so that two reported days follow it, as the grid requires. If trimming leaves the interval empty, the constructor throws, naming the last allowed day. Each start tracks a reference best, the run that last improved on it by the tolerance, and a converged flag. The outcome then carries a stop reason: converged, cap, cancelled or failed. `optimiserStopText` turns that reason into a sentence. Because searches now end early, the fit command's default budget can rise to 50000 runs.

In the tests I add a small helper, `optimiserWithin`, which builds an optimiser from range strings against the model-made target. That keeps each test down to what it pins.

The first test checks that inputs outside the search are untouched. Every input other than R0, R2 and max days must come back with its base text byte for byte, so "0.40" stays "0.40" rather than being reformatted. Every row must also carry the parsed values: incubation 5.2, intervention day 20, unknown proportion 0.4.

The second test covers stopping. A cap of 200 must stop at the cap, with exactly 200 evaluations, and its text must start with "Stopped at the cap of 200 runs before converging". A cap of 200000 must converge in under a tenth of that budget, with text starting "Converged after ". The converged objective must be no worse than the capped one. Raising the cap tenfold must give the identical objective, which pins down that convergence, not the budget, decides the answer, and that the search is deterministic.

The third test covers precision. Real values should be searched at the step a field displays. Otherwise a row could hold a value whose displayed text would not reproduce it. For both the point and comma formats I check that each searched text has at most three decimals and that it survives a `strToFloat`/`floatToStr` round trip unchanged. I also check that `row.r0` and `row.r2` format to the exact texts that ran. Snapping values to the display step is better than rounding afterwards, because the stored objective belongs to the value that actually ran.

The last test covers bounds. With R0 limited to 1:1.5, far below the target's 2.5137, the best R0 must be exactly 1.5. It must be the only entry in `atBounds`, and `boundHitMessage` must read "R0 at its upper bound: widen the range". Cancellation and failure get stop texts too, but these tests do not exercise them. The command-line default ranges, which skip inputs given with --set, still need checking separately.